The simulator-options tests build their Modbus requests with bare numbers, such as function 3, and include the old link header. The rest of the link code and its tests now use the transaction header and named function codes. These tests should do the same, so that they read consistently, say what each request does, and keep compiling against the current link interface.

In this test file, rtuRequest is called with a raw integer 3 as the function for a register read. That happens in the drive setup test and in the duplicate/late fault test, and the file pulls in link/MBus.h. Elsewhere the link layer is being moved to link/Transaction.h. Its requests take a FunctionCode enum (ReadRegisters, WriteRegister), replies carry an ExceptionCode, and framing is a Framing value rather than a bool. Once rtuRequest takes the enum, a plain 3 probably no longer converts implicitly, so these call sites have to move too.

The fix is small. I switch the include to link/Transaction.h and pass FunctionCode::ReadRegisters wherever the 3 stood. I could cast an integer to the enum, but that keeps the magic number and hides intent, so I use the named value. Station, register bytes and word count stay as they are, so the frames should be byte-identical and the expected reply timings stay unchanged. Other test files, such as the frame, deadline and line tests, get the same treatment. Whether anything else still includes MBus.h needs a look.